The booking correction strip in the journal's day view is only a shell today. Its pickers and its "Buchen" button do nothing, so a user cannot book a missed punch for the day being shown. The strip needs to actually work: compose the correction, ask the user to confirm, send it, and then refresh the journal.

Right now JournalTab builds RectBuchKorr itself: a QFrame holding CboBTyp, CboKStat, EdtTime and cbBuch. It exposes these widgets publicly, but nothing connects to them. The one piece of behaviour is BtnBuchTagClick, which shows the frame exactly while the day button is checked. Real correction logic needs the translator, dialogs, clock, the punch sender, the booking record and the first tab's picker entries. None of that belongs in the journal tab. So I am moving the strip into its own panel class that owns those widgets and services. The journal keeps only a QFrame pointer and gets it through setCorrectionPanel. The other option, growing JournalTab's services and slots, would couple the journal to booking.

Since the pointer now starts empty, BtnBuchTagClick has to check for null. setCorrectionPanel ignores a null panel or a second call. When it does accept a panel, it sets the object name, appends the panel to the layout, and applies the current day-button state so the visibility is right from the start. The window code that creates the panel and hands it over probably still needs a look. Tests should pin down three things: visibility follows BtnBuchTag both before and after the panel is set, a second panel is refused, and the journal works with no panel at all.